The updater window always shows its Russian texts: the caption, the three version labels, the "missing version" placeholder, the initial info text, the update button and the cancel-on-close question. On a machine set to another language, such as English, it should show those texts translated, and the controller's messages should be translated too. A translated label can be wider than the Russian one it was laid out for, and it must never run into its version box. This matters because the window has a fixed size, and users who do not read Russian cannot follow the update otherwise.

Right now the window's constructor passes the raw text constants from texts:: and updater_texts:: straight through Q() into setWindowTitle, the label lambda, the line edits, InfoLabel, UpdateButton, and the AskQuestion call in closeEvent. The ids are the Russian strings themselves, so the window only ever shows Russian. The controller, TDrosvelMainForm, builds its caption, its missing-file messages, its connect request and its message box caption from the same constants, so it would stay Russian even if the window were translated.

The DrosvelView interface is getting a virtual Translate(textId) that by default returns the id unchanged. In the Qt window I override it to call QCoreApplication::translate with the context "UpdaterTexts", because that is the context the texts are marked with for Qt's tools. I keep the context in a named constant, and I add the QCoreApplication include. Going through the view and not calling Qt from the form keeps the controller free of Qt, and a test view without translations just shows the ids. The form caches results in a map and returns const char*, since its Check table wants stable C strings. Inside the window I call Translate wherever a text constant meets a widget, including the two AskQuestion arguments. Format strings keep their printf conversions, so callers that fill them in still work.

The layout problem is that the labels sit at x 8 and the boxes start at the fixed kEditLeft of 137, which was picked for the Russian labels in Tahoma 8. A translated label, or a substitute font when Tahoma is missing, can reach past 137. After the three labels are created and adjustSize has run, I take the right edge of the widest one, geometry().right() + 1, add a gap of 6, and place every box at the larger of that and kEditLeft. I move all three boxes together so they stay aligned. Their right edge stays at kEditLeft + kEditWidth, which keeps them flush with the progress bar and the info area, so a wider label makes the boxes narrower instead of growing the window. The window has a fixed size, so growing it is not an option anyway. Top and height stay as MakeVersionEdit set them.

One edge case is a label so long that the box gets very narrow. The version strings are short, so I accept that and do not wrap the labels. I don't clamp a minimum width. Another is that the placeholder text set after the resize also has to be translated, or it would still show in Russian.

The unit test's fixed rectangles for the version edits no longer hold in every font. It should instead pin each box's top at 7, 34 and 61, its height at 21, and its right edge at 402. It should also check that x is at least 137, that at least a small gap separates each box from its label, and that each label is not narrower than its size hint. The other controls keep their exact rectangles.

An end-to-end test in English, with the English translation loaded, should drive a two-step update against the simulator. It should check the English info and button texts, check that no text is cut at the window's size, and save screenshots. This exercises both the translation path and the wider-label layout for real.